In the steps PDF, two narrow blocks, for example two tableaux, are put side by side whenever each fits its half of the width at full size. If one of them is taller than a sheet, the pair still goes together, and the tall one cannot break cleanly across pages. Such a pair should instead be laid out one block after the other. The tall block should break between its rows and the other should follow it whole, so no content is lost or cut.

Right now `Rows` sets each block of a two-block row at half the width with `Set`. It pairs them whenever both come back with `scale == 1`. Height plays no part in that choice. `Placement` later breaks tall content across sheets, but it probably breaks a single-block row between its rows and does not split a pair. So a narrow tableau that is longer than a sheet, once paired, overflows the page or clips.

The plainest fix is to make pairing also depend on height. `Rows` gets the usable sheet height, `tall`, which `PaintStepsSheets` already computes as the device height minus the foot. The pair condition then also requires that the taller of the two blocks, by `Height()`, is no more than `tall`. Otherwise the pair falls through to the existing path that sets each block across the line on its own, where breaking already works.

I could teach `Placement` to split pairs, but that means keeping two columns in step across sheets, which is far more work for a rare case. The boundary is inclusive, so a block exactly one sheet tall still pairs. The HTML handout keeps its own flex layout with `break-inside: avoid` and doesn't change.

A test should feed two narrow tableaux, one taller than a sheet. It should check that every heading appears exactly once, that the tall tableau spans several pages, and that no text goes past the right margin. A sweep over the catalogue in every form should also stay within the page.